When a catalog can't be written, for example because it sits on a read-only disk or belongs to another user, the main window gives no sign of it. Closing the window silently throws away text typed on the entry screen. The user should see that the catalog is read-only, and should be warned before typed text that can't be saved is lost on exit.

Today Caption() builds the title from "QIV" and the catalog name and nothing more. closeEvent only refuses to close while the controls are disabled mid-walk. Otherwise the window closes even when the screen holds text that a read-only catalog could never store. Saves are now refused with a message, so the text stays on screen, and that makes a silent close worse. I'll add " (read-only)" to the caption when a catalog is open (a name and a CatalogFileNo above zero) and CatalogReadOnly is -1. That way it is said once and stays in sight, rather than the user hitting a dialog on every action. In closeEvent, while not unloaded_, I'll ask rules_.MayCloseScreen() and ignore the event if the user cancels.

That rule returns true right away for writable catalogs, for screens that can't be edited, and for screens with no unsaved text. So ordinary exits stay silent. The caption also probably needs refreshing wherever OpenCatalog sets the flag. Tests should pin down two things: the suffix appears only for open read-only catalogs, and cancelling the prompt keeps the window open.